The importer opens each top-level folder of an export and lists its entries with the same hand-written block in more than one place, for blueprints and for the JSON document folders. I want that open-and-list step written once, so every section behaves the same when the folder is missing or fails to open.

Right now import_blueprints and the import_documents template each declare an optional Folder and a vector of entries. Inside a reading call keyed on the section name, each one fetches target.dir.folder(name) and, if the folder exists, lists its entries. A missing folder leaves no entries, so the loop does nothing. An open or list failure is rethrown with the section path in front. The two copies match, and any new section would make a third. I'll move this into one function, declared in the shared header next to reading, that returns a small struct holding the optional folder and its entries. Both callers then loop over section.entries and open children through section.folder. That is only reached when entries is non-empty, so the folder is present.

I'm keeping folder and entries together rather than returning only the entries, because both callers still need the folder to open each child. The header now needs <vector>. Tests should pin down three things. A missing section imports nothing and raises no error. A failure to open or list a section gives an error that starts with the section name. Blueprints and JSON documents still import as before.